Opening any picture currently maps libheif, libwebp, libtiff and libjxl into the program, because the loader links and calls them directly, even for a session that only ever opens JPEGs and PNGs. These libraries should load only the first time a HEIF, AVIF, WebP, TIFF or JPEG XL file is actually met.

Today the loader includes the libheif, libwebp and libjxl headers itself and reads sizes with them: heifSize calls heif_init and reads the primary handle's width and height, webpSize calls WebPGetInfo, and jpegXlSize subscribes to basic info. HeifDecoder exposes recognises alongside decode. With the loader touching the libraries directly, every run depends on them. I want every library call behind FormatDecoders, whose decoders go into a separately loaded picture formats module. Recognition becomes pure byte checks through FormatDecoders::recognise, and header sizes go through FormatDecoders::headerSize.

For HEIF, this header therefore drops recognises and gains headerSize, which returns the primary image's upright size from its boxes and raises 481 when they do not read. Failure to load the module should also raise 481. Tests should pin down that recognition loads nothing, that sizes still match the decoded output, and, through useModuleFolderForTesting, how a missing module is handled.